The file size calculator misreads numbers that are too large for a double. When a field holds something like "1e400", "-1e400" or a run of hundreds of nines, the toolkit reads it as an infinity, so the calculator shows infinite sizes or bitrates and the other fields fill with nonsense. Such text should instead read as 0, as any other text that does not convert already does. The written words "inf" and "nan" should keep their present meaning, and blanks around a number should still be accepted. Results then stay predictable whatever the user types.

Every place that reads a number from a field calls text().toDouble() and throws away the success flag: the three bitrate edit handlers and the bitrate and card size reads in calculate(). The toolkit reads a literal that overflows the double range as an infinity while also reporting failure. Because the flag is ignored, that infinity goes on into the converted bitrate fields and into the time or size that calculate() works out. Text that is plain junk already comes back as 0, so the overflow case is the one that behaves differently.

I'll add one small helper in the anonymous namespace, next to number(), that takes the field, converts its text with the flag and returns 0 when the conversion fails. All five reads go through it, so the handlers and calculate() cannot drift apart. I prefer this to clamping to the largest double or checking for infinities after the fact. A check for infinities would also catch the literal "inf", which converts successfully and has existing cases expecting an infinite card size to give the largest time. Using the toolkit's own success flag keeps "inf" and "nan" working. It also keeps the toolkit's usual handling of surrounding blanks, so " 4 " still reads as 4. The time field goes through its own parser and is not touched.

The test-side model of the dialog reads numbers with bare toDouble() as well, so it needs the same rule or the randomized comparison will report false mismatches. Its list of special inputs should gain 1e400, -1e400, 1e309, a blank-padded number and the variants INF and -nan. The fixed scenarios should pin down these cases: an overflowing card size reads as 0, an overflowing negative bitrate zeroes the rates, and 400 digits typed into the Mbit/s or MB/s field leave that text in place while the other rate fields show 0.